The C scanner library still ships a general keyword search, `find`, with its own flag constants. The per-line step no longer calls it: it uses dedicated matchers, and only the test model needs the general search. The IDL scanner carries a similar unused search. That dead code makes the library look as if it depends on the search. The scanners' comments should name the model's calls instead. The scanners should also take their line as the framework's blank-padded view rather than a plain string view. The portable (non-SSE2) build should skip comment text a word at a time, as the SSE2 build does.

Today this file defines `find(text, key, flags)` next to the scanner. It trims the field to `kWidth` and computes the last start position. It searches for the key's core without its trailing blanks, then tests the flag conditions: `kFirstWord`, `kNoWordAfter`, `kNoLetterAfter` and `kStatementBefore`, the last through the helper `ends_statement`. The header documents it as "the general search" and says the scanner's matchers each stand for calls of it. In practice nothing in `Scanner::scan` or `statement_words` calls it. The conditional rows and the jump and label pass are all written as hand matchers, so `find` survives only as a reference that the test model could call.

I want the reference to live where it is used, in the model, as `c_find(a, key, flags)` with plain numeric flags. So I delete `find` and `ends_statement` from this file, and the flag constants and the declaration from the header. The IDL scanner's `find`, with its `find_core` and `first_where` helpers, goes the same way. I could keep the production `find` and have the model call it, but then the model would trust the very library it is meant to check. A search of the model's own is a cleaner oracle for the differential test. The comments at each matcher then have to cite the model's calls. "kFirstWord" becomes flag 2. `kStatementBefore | kNoLetterAfter` becomes 576, `kStatementBefore | kNoWordAfter` becomes 544, and `kStatementBefore` alone becomes 512. The header's class comment spells out what 2, 32, 64 and 512 mean, so the numbers stay readable.

The second thread is the line type. `scan` and `character_steps` move from `std::string_view` to the framework's padded view. The old `nest::columns(b, 0, kWidth)` becomes `b.first(kWidth)`. The body of `character_steps` should keep treating `line` the way it did, indexing it and taking its size. I still need to check that the padded view offers everything used there. The override signature in the header changes with it, and so do the tracing scanners in the test, which forward to the real scanners.

In `skip_comment` the SSE2 branch already passes a vector test plus a byte predicate. The portable branch calls `find_byte` with the byte predicate alone. I give it a word-level test as well: `equal_marks(word, '/') | equal_marks(word, '*')`, with `comment_mark` kept as the byte check. Both builds then have the same shape, and the portable one can pass over long comment runs a word at a time. I drop the "performance-critical" note on this helper. The class comments still carry that note for `scan` and `character_steps`.

Some edge cases need care. The old `find` let a key's trailing blanks run into the blank columns past the text. It capped start positions at `text.size() + 1`. With the first-word flag it allowed no start after the first non-blank column. The model's `c_find` has to keep exactly those rules, or the differential test will compare against a different oracle. I also remove the `incomment()` accessor from the header. I need to make sure no caller remains in the tests or in the framework.

Finally, tests. The differential test should still drive the scanner against the model on random sources, now through `c_find`. It should include lines with comments long enough to reach the portable word-at-a-time path, and lines where "default " ends at the field edge. The conditional keys with and without the blank after "#" need coverage, as does "go to" followed by a letter. The test harness's `list` helper loses its `read_ahead` parameter, so its callers need updating to match.